The dBASE table reader trusts the record count in the header and silently ignores anything after it. A MASTERBK.DBF whose header counts fewer records than the file holds is read without complaint, so athletes past the count are dropped without a word. Stray bytes after the end-of-file mark, or a wrong byte where that mark should be, also pass unnoticed. Such files should be refused as badly formed, with a message that names the mismatch. A file that simply lacks the final end-of-file mark should still read normally.

Today the reader already refuses a file whose header counts more records than are present, reporting it as cut short. The opposite case is not checked. When the header count is smaller than the data, reading stops at the count and the rest is thrown away. The sample table used here holds three records. With its count set to 2, it still reads, and one record is lost with no warning. I want a size check after the records: what follows the counted records may be nothing, or exactly the single end-of-file mark, and nothing else.

When the surplus is an exact multiple of the record length, the message should say so, because that is the likely real fault: "ヘッダーのレコード数は 2 ですが、その後にまだ 35 バイトあります (レコード 1 件分)". For other surpluses, such as junk appended after the mark or a zero count over three records, the generic "ファイルの大きさがヘッダーと一致しません" is enough. When the last byte is something other than the mark, it counts as one extra byte ("その後にまだ 1 バイト") rather than as a missing mark. All of these cases report BadFormat, like the other format faults.

The edge case to keep is a table saved without the trailing mark. Chopping that byte off the sample must still give two rows, so the mark has to stay optional. Beyond these unit rows, I'll add a case to the import tests: a MASTERBK whose count is zeroed must refuse with "ヘッダーと一致しません" and change nothing in the database.